The crash transport's SSL_VERIFY environment setting has no test. It should leave certificate checks on unless it is exactly "false". Today the test capture server only speaks plain HTTP, so nothing confirms that an unset or "true" value rejects a self-signed endpoint, or that "false" lets the envelope through. I want the test helper to be able to serve over TLS with a given certificate and key, so this behaviour can be checked end to end against a local server.

CaptureServer holds an httplib::Server by value. It registers a catch-all Post handler that records each request, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. dsn() always builds an "http://" address. There is no way to get an HTTPS endpoint from it, so a test cannot observe how the transport treats certificates. httplib::SSLServer derives from httplib::Server and takes a certificate path and a key path. The plan is to hold the server behind a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor. I'll add an explicit constructor whose certificate and key arguments default to empty strings. Empty means plain HTTP, so existing callers stay unchanged. The scheme is remembered so that dsn() returns "https://" when TLS is on.

The alternatives are a separate TLS server class or a template parameter. Either would duplicate the handler setup and the start-up and shutdown logic. The pointer keeps one code path. Every use of server_ changes from member access to pointer access, including stop() in the destructor, and memory needs to be included. It is probably worth a check that httplib is built with OpenSSL support in the test target, since SSLServer only exists then.

The new test should create a throwaway self-signed certificate for 127.0.0.1 with openssl in a temp directory. It then sends one event per SSL_VERIFY value: unset, "true" and "false". The server should capture exactly one envelope, the one tagged "false". That pins down that verification is the default and that only the literal "false" disables it. The temp directory should be removed afterwards, once the server has shut down.